Three test files each carry their own private copy of the same polling helper: ask a condition again every millisecond until it holds, and give up with false after twenty seconds. The copies have already drifted apart in their comments, and any fix to the timeout or the polling would have to be made three times. The tests should share one polling wait from the common test support code, and keep behaving as they do now: the same waits on playback, audio draining and thread state, the same conditions, and failure when a condition never comes true.

Today each of these test files defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, sets a deadline twenty seconds past steady_clock::now(), and loops: while the condition is false, it returns false once the clock passes the deadline, otherwise it sleeps one millisecond. The bodies match across the playback engine tests, the play-to-end tests and the thread tests. Only the comments and one local name (giveUp against deadline) differ: one says "up to 20 seconds", the others say "a bound no healthy run comes near". That drift shows the copies are already being kept by hand.

The problem is duplication, not a bug. A shared tests/support directory already holds MediaTools and MovieCorpus, so a wait helper belongs there too. I will put it in a header under the zr::test namespace as waitFor. Lower camel case keeps it apart from the file-local names like WaitForFrameAt, which stay where they are because they are specific to one file. Leaving each file with a thin local wrapper around the shared helper would keep the call sites unchanged, but the wrapper would still be a duplicate with nothing to add. So every call site calls zr::test::waitFor directly.

Several conditions have side effects. FakeDevice::Read pulls samples through ReadAudio and appends them on each try. WaitForFrameAt and the damage test call MoviesTask inside the condition. The drain test adds up what ReadAudio hands back. So the shared helper must call the condition once per try, evaluate it first before any sleep, and call nothing else. Its semantics should probably match the old loop exactly, including the twenty-second bound and the one-millisecond pause, so that timing-sensitive tests such as the batons across twelve threads or the frame-by-frame checks in PlayToEndTest behave as they did. It has to accept lambdas that capture by reference, including ones that touch atomics, as the thread tests do.

Not every call checks the result. FakeDevice::Read ignores the returned bool and relies on the caller comparing the samples it got back. WaitForFrameAt returns the bool to its ASSERT_TRUE callers, and PlayToEndTest keeps it in a local named shown. All of this stays the same; only the callee changes.

Besides the new header, each file needs the include, loses its local definition, and has every call renamed. The chrono, functional and thread includes may now be unused in some files. I will leave them for now, since the tests still use std::chrono and std::this_thread elsewhere, for example the five-millisecond sleep in the critical-section test. The header needs a place in whatever build target or include path the other tests/support headers use. I still need to look at the build files to confirm.

For tests, the existing suites are the main check: they should pass unchanged after the switch. If the helper gets its own small test, it should pin down four things. It returns true at once, without sleeping, when the condition already holds. It calls the condition again until it turns true. It returns false once the bound passes; a short bound would keep that test fast if the helper allows one. And a condition with side effects runs exactly as many times as it is asked.